When one of the prepared data sets fails inside the script-execution overload, the failure is swallowed and, as documented, the transaction's outcome is unclear. A failing data set should stop the remaining ones, report its error and roll everything back. A failed commit should also surface as an error.

The declarations of TDB_ExecutaScriptNoBanco in TTransacoesBancoDados document the current contract. The plain overload reports success only when everything ran and committed, and otherwise rolls back, rethrowing a database error after setting p_Resultado. The data-set overload only says a failing data set "is swallowed and leaves its own error." That probably lets later data sets keep running, and it does not say whether the transaction still commits, so callers can get partial writes. A commit that fails is also not covered explicitly.

I keep the no-throw behaviour for data-set failures, because callers likely rely on reading the error from the result. The first failure now ends the list and rolls back the whole transaction, and commit failures are named as rethrown errors. The implementation needs to match this and still needs a look. Tests should cover a failing second data set: later ones must not run, nothing persists, the error is in the result, and nothing is thrown. A separate test should check that a forced commit failure throws after p_Resultado is set.